The Nimbrel scope test for passwords is one large test that runs create, update, find-similar and test-connection against echoed error answers in a single loop. When it fails, the report does not say which call leaked the password or which request was wrong. The backup-server scope has its own copy of the same loop. I want every password-carrying call checked and reported on its own, by name, through one check shared by all scopes. The guarantee stays the same: the password goes out in the request body, and it appears in no log line and no error text.

Today `PasswordStaysOutOfLogsAndErrors` builds a single `nimbrel` sample with a plain password. It lists four method and path pairs with lambdas, and for each one it scripts an echo answer at 400 and then at 500, collecting the exception texts through `FailureOf`. It then adds one more create echoed with 200, asserts exactly 9 requests were sent, and checks that the first body holds the `passwordData` fragment. Finally it hands everything to `ExpectSecretOnlyOnTheWire`. So a leak in, say, `FindSimilar` shows up only as a line inside one failing test. Only the create body's JSON shape is actually pinned; the other calls are checked just for the raw secret somewhere in the body.

The backup-server test repeats the same pattern with its own special case for `TestConnect`, which returns its error inside the result. Rather than keep two hand-rolled loops, I move the echo-and-check logic into a shared support header. Each scope then supplies rows: a name, the HTTP method, the path, the exact body fragment expected on the wire, and a callable that drives the scope through the client. A value-parameterised suite gives each call its own test with a readable name. `FailureOf` and `ExpectSecretOnlyOnTheWire` leave `ScopeOpTest.h`, and so does its `<vector>` include. I still need to check that nothing else in the project uses those two helpers.

The row callable takes a `CRestClient&` and cannot capture the fixture, so a free function, `WithPassword`, builds a fresh sample with the plain password for each call. Each row then works on its own data, which also removes any chance of one call mutating state that a later one sees. All four Nimbrel requests serialise the same password block, so one constant holds the expected fragment. Every row now pins the exact `passwordData` JSON in its own request, not only the first. The suite's name generator uses the row name directly, so names must stay plain identifiers like `Create` or `TestConnection`.

The shared check has to keep what the old loop covered. That means echoes at 400 and 500, a non-empty log, and no secret in any failure text or log line. The old loop also had a 200 echo for create, where the answer holds no outcome. Whether the shared check also echoes with 200 for every row needs a look in the new header. If it does, that case is covered for all four calls; if not, I should add it. The fixed count of 9 sent requests goes away, since each test now counts only its own call.

What the tests should pin per call is three things: the request goes out with the given method and path, its body carries the exact password fragment, and the thrown error texts and every log record never contain the password.